When the sheet command checks a site page by page, every page's style is parsed and its rules gathered from scratch, even though most pages of a site link exactly the same sheets and nothing else. Parsing those sheets is most of the work per page, so a large site spends its time redoing the same parse. Pages whose style text matches an earlier page's should reuse that work. Every reported place must still name the page being read, including bytes from a page's own <style> block when two pages happen to write identical blocks.

Today readPage builds a fresh ParsedSheet from read.style.text for every page. It sets quirks from the document, installs a namer that turns a byte offset into file:line:column through style.placeOf, and runs gatherRules. Nothing survives from one call to the next, so a run over a whole site pays the full parse and gather again for each page, even when the concatenated style text is byte for byte what the previous page produced.

I want a small cache that the caller owns and passes in through PageReadInput. A null pointer keeps today's behaviour, with a local cache used once. The run in the command driver holds one cache in PageRun and hands it to each readPage call. The entry keeps its own copy of the text, because the ParsedSheet and the gathered rules point into it. It also keeps the ParsedSheet behind a unique_ptr so those pointers stay valid when entries move around in the vector. I keep the last four entries, most recent first. One slot would be thrown away by any page with a style of its own that falls between two pages sharing one. An unbounded map could grow with every page of a site.

Text equality alone is not enough to decide reuse. The gathered rules carry the places they name, and two pages can produce the same text from different files. The plain case is an inline <style> block written identically in a.html and b.html. So an entry serves a page only when quirks matches, the text matches, and the segments match: offsets, source start, verbatim and attached flags, and the file each segment came from. Empty segments do not decide where a byte is named from, since the next segment starts at the same offset, so I drop them before comparing. The last segment stays even when empty, since no next segment starts where it does. Comparing file names rather than source indices is deliberate, because indices are per page and mean nothing across pages.

Even with identical segments, the namer holds a reference to the page's own PageStyle, which is a member of the read being returned. After reuse the old namer would dangle. So entryFor reinstalls the namer on every hit, pointing at the current page's style. Anything named later, such as the doubt text and the unresolved reasons, then names this page's file. That matters for pages whose segments match, since the a/b inline case is already kept apart by the segment comparison.

readPage now takes the parsed sheet by reference and the gathered sheet by const reference from the entry. Whatever readPage still does with parsed must not mutate state that a later page would inherit. From what I read it only queries it after gathering, but that is worth a look. The test helper that wraps readPage gets an optional cache parameter so tests can share one across reads. In the driver, PageRun's aggregate initialisation gets the extra member.

The test should read two pages that link the same sheet through one cache and check that both report the color-mix place as s.css:1:12. It should then read a.html and b.html with an identical inline <style> and check that each reason names its own page at 1:19. That last check reads two entries, since the segments name different files.